Looking up a key by its full eight-byte ID can fail when an earlier entry with the same ID is excluded, such as a key a failed step took back or a placeholder. A later live key with that ID is then hidden. The same lookup in a database holding only that key finds it. Lookups should give the same answer in both cases.

In qelKeyDBFindKeyByIDLocal the loop walks the keys, skips those whose ID differs, and calls resolveMatch on each match. It returns that status whenever `full` is set or the status is QELError_NoErr. So for an eight-byte lookup, the first matching node decides, even when the flags exclude it (deleted, or a placeholder when placeholders are not wanted). A key taken back by a failed step, or a placeholder, then hides a real key of the same ID that was added after it.

I will drop the special case for `full`. Any match that resolveMatch does not accept lets the loop go on, and only QELError_NoErr returns early. When every match is excluded, the function falls through to QELError_ItemNotFound. Before, it returned whatever resolveMatch gave for the first full match, which is probably the same code, but I should check. Four-byte lookups already behaved this way, so they do not change.

A test should add a key, fail a step so that the key is taken back, then add the same key again. An eight-byte lookup should then find the live key, just as it does in a fresh database. A second test should cover a placeholder that comes before a real key.